The "Redud Izud" scene, the show's second scene, is an empty placeholder. Building it only loads the flare image, and animating it does nothing, so the show plays a blank stretch. It needs its real content: a glass column crowned by four green textured balls on a white and green checker floor, and a glass bird that circles the column, bobbing and beating its wings. Two lights should circle high above, the camera should fly along its path, and the keyboard controls should work while the scene runs.

Today the header declares sceneRefractSphere with only a constructor, destructor, build and animate. The comments say build loads the flare image and creates content, and animate moves the camera, objects and lights, but the class holds nothing that could be moved. The neighbouring scenes are being filled in the same way. I'll follow their pattern: a CameraPath member loaded in build (here from "15.zdf") and played back by animate, raw pointers to the lights that the base class owns and destroys, and a static lastAnimTime shared by every object of the class, so that animation can freeze while pauseAnimation is set.

This scene adds things the others lack. It has a second, green-blue light, and its bird moves in parts. I'll keep pointers to the body union, the union of wings and beak, and each wing's CSG difference, so the wings can be turned on their own. Posing the bird goes into a separate poseBird(timeMs), so animate and any other caller can place it for a given time. I'll forward-declare the light and CSG classes and not include their headers here. The destructor relies on the language's destruction order: the path goes first, then the base part, which destroys the lights.

A test should check that build registers the lights and sets up the bird pointers. It should also check that animate leaves the poses unchanged while paused, and that poseBird is deterministic for a given time.